The installer takes any destination folder the user types, including a drive's root, the Windows folder, or a path like "C:\Windows\.." that resolves to one of those. It also writes into a folder that already holds other software's files with no warning. Such a folder is wrongly made the product's own, so removal can damage files that were never ours. The installer should refuse forbidden destinations. It should warn before using a folder that holds unrelated files, and keep any files it replaces so they come back when the product is removed. It should also carry forward an earlier installation found in the folder.

Today the destination page only adds a trailing backslash to the typed text and checks that the folder can be created. Against a previous installation it compares nothing but the folder name and the major version. Nothing reads the path the way Windows does, so dots, "..", and trailing blanks get past the comparison. Nothing looks at what is already in the folder either. I want the installer class to answer three questions. First, whether a folder is forbidden: a drive root, or the Windows folder or anything inside it. Second, whether it is an earlier installation of this product. Third, whether it holds files that belong to someone else. The form only asks these questions and picks the message to show.

An earlier installation is either the recorded PreviousInstallFolder, compared case-insensitively with a trailing delimiter, or a folder whose Uninst.exe carries a log. So I need the log-reading part of the uninstaller split out as a function of its own, and I need path helpers to normalize folders and to test containment. A new preparation step runs before components are installed. It records files outside the folder as shared, keeps replaced files aside, and merges the earlier log. Tests should pin down the normalization cases: ".." never climbs above the drive, a relative path stays relative, and a longer sibling name such as "Plug-Ins" is not inside "Plug". They should also show that carrying forward keeps only the entries the earlier run created.